The terminal's receive area shows what came in, but not when it came. Anyone watching a device cannot tell a reply from a late burst, or see how far apart two chunks arrived. The session log records times, but it is a file and not the screen. I want a checkbox that starts each received chunk on its own line, prefixed with the local time to the millisecond. The time must be dimmed and must stay out of copies and the area's text. Hex and multi-byte encodings must still work, and the choice should be remembered between runs.

Today a poll in Timer_RecDataTimer decodes the chunk with the chosen encoding, or formats it as hex, and appends it to the receive area. Nothing marks where one chunk ends and the next begins. The terminal already takes an injected clock, so the time of each poll can come from it. That keeps tests deterministic: the station's clock starts at 17:45:03.123 and I advance it by 50 ms per poll.

The unit I stamp is the chunk, one per poll, and not the line. Putting a time after every break in the data is tempting, but those breaks belong to the device. A chunk "a\nb\n" should get one time. Whenever a chunk shows something, it must start a line. If the previous chunk left the line open, I end it first. There is one exception. If the chunk itself begins with a break, that break closes the open line, so I don't produce an empty row. This has to work when CR and LF arrive in separate chunks, so the break tracking must survive across polls. In hex mode the bytes 0D 0A are just hex and never end a line.

The awkward edge is the stateful decoder. A chunk holding only the first bytes of a UTF-8 or GB18030 character decodes to nothing, so it gets no time and no break. The finished character then appears after the time of the chunk that completes it. So the time must be decided after decoding, on whether the decoded text is empty, not on whether bytes arrived. RxTotal still counts every byte.

Toggling must only affect what arrives next. Turning times on mid-line breaks the line before the first stamp. Turning them off just continues the line. Switching to hex while a character is half decoded flushes it as U+FFFD on the open line, then breaks before the new stamp. Auto-clear needs care too. The chunk that triggers a fresh area should begin it with its time, not with a leading break left from the old contents.

The stamps cannot be plain text in the memo, or selecting and copying would carry them along. So the receive area needs a separate way to append a dimmed stamp, using the palette's placeholder colour. Both its text and its clipboard copies must leave out the stamps and the breaks inserted for them. The checkbox state should be saved to settings when clicked and read back at construction, defaulting to off. Probably the UI form needs the checkbox, and the handler must be wired up.

The tests pin this down as a table of encodings and chunk splits with the exact expected area text and byte total. One test walks through toggling time and hex step by step. Another fills the area over 101 polls until it clears once and checks that it restarts with "[17:45:03.123]" and the chunk. A last test constructs two Terminals over one settings file and checks that the choice carries over. I'll use Qt's _s literals for the long expected strings.